When the shell tool meets a command that the policy marks as needing confirmation, it always refuses. The error says "Interactive approval not yet implemented — command denied." That makes commands like a `curl` call unusable even when the user would gladly allow them. The user should be asked instead. They can allow the command this once, allow its capabilities for the rest of the session, or refuse. The command must then run with only what the policy already permits plus what the user approved. When there is nobody to ask, the command is still refused.

Today `execute` asks `context.policy.judge` for a verdict. On `NeedsConfirmation` it returns the fixed "requires confirmation … not yet implemented" failure. On `Allow` it builds the confinement from `context.policy.allowed()`. There is nothing to ask. `ToolContext` is getting an `Approver*` that defaults to null, and the agent's queue sink can now answer questions by sending an approval request event and waiting for the reply. So the tool side has to use it.

I want a small helper that takes the command, the verdict and the context, and returns an optional capability set. With no approver it returns nothing, and the existing refusal message stays as the fallback. I pass the command and `verdict.capabilities` to `approver->ask`, along with `context.stop` so a cancelled turn does not hang waiting. `Once` merges the missing capabilities into a local copy of the allowed set and leaves the policy untouched. `ForSession` calls `context.policy.grant` so later commands pass, then returns the policy's updated set. `Refuse` falls through to nothing. I could simply grant on every yes, but then a one-time approval would leak into the rest of the session.

The confinement then has to be built from this computed set, not re-read from the policy. Otherwise a `Once` approval would pass the check but the sandbox would still block the capability. So `execute` holds a local `allowed` that starts from the policy and is replaced when the user approves. `Deny` stays a flat refusal and is never asked about. Tests should pin down several cases: `Once` runs the command without changing `policy.allowed()` afterwards, `ForSession` does change it, and `Refuse` or a null approver yields the existing failure text. A stopped token should count as a refusal, and the sink's behaviour already suggests it does.